The UI sweep can only tap things. It cannot turn a screen's pages, for example swiping a month calendar over to the next month. Because of that, anything a screen does after a swipe is never checked: the requests it sends for the month it turns to, and how it behaves under expired replies and other faults. I want a sweep step that swipes a named view in a given direction, as a finger would. The step should wait until the pages have settled and asked for what they show before the sweep moves on. Without that wait, the request checks that follow would be checking too early and would not be reliable.

Today the sweep steps are all taps. tapOn finds a Button by title, tapOnNamed finds a widget by object name, and tapOnNamedWithin finds a widget by object name that sits inside an ancestor of a given class. Each of them builds a lookup closure that calls firstInViewOnWindow and hands it to tapOnWidget. That function runs the fill, taps the target through the window and answers any "确定" question. Nothing in the file can swipe, so a calendar that pages by month, and the requests it makes for the next month, are out of reach for the sweep.

I'll add swipeOn(name, objectName, direction). It finds the first view in view with that object name and swipes it through the window with the Swipe direction from support/Taps.h. The sweep header now has to include that header, because the declaration names Swipe. A swipe starts motion that a tap does not. A ScrollView can still be dragging or decelerating after the gesture, and the pages ask for their content only once they settle. So when the target casts to ScrollView, I drive ManualClock::advanceUntil until the view is neither decelerating nor dragging, with 5000 as the limit, and the step reports whether it got there. A target that is not a ScrollView counts as done as soon as it is swiped. A missing target returns false, the same as the taps do. The swipe takes no fill and asks no question, so it makes its own SweepTap lambda instead of going through the tap path.

While I'm in this code, the tap helpers can be simpler. Every caller of tapOnWidget wraps firstInViewOnWindow in a closure whose only job is to apply a predicate. Making the shared helper a template over the widget type, tapOnFirst<Widget>, that takes the predicate directly removes a layer of lambdas. tapOn becomes one line over Button, and tapOnNamed and tapOnNamedWithin work over QWidget. The ancestor walk in tapOnNamedWithin is unchanged. I considered reusing tapOnFirst for the swipe, but its body is all about tapping and confirming, and a callback parameter only to swap that out would be harder to read than a small separate lambda. The stray "} // namespace / namespace {" pair splitting the anonymous namespace can go too, since both halves are the same unnamed namespace.

There are some edge cases. The target lookup captures objectName by reference inside the predicate, which is fine because the predicate only lives for the call. If the page view never settles within the limit, the step returns false rather than hanging, so the sweep reports it instead of spinning. If the named view is not a ScrollView at all, there is nothing to wait for. That may be wrong for an animated view that is not a ScrollView, but it is the best the step can know. Whether advanceUntil returns false on timeout still needs a look, but the return value is used that way.

On the test side, the weather check that counts requests made after an expired reply currently says only "asked for after an expired reply". With swipes adding new request paths, that message should name the offending actions. So the fixture gains actionsFrom(from), which lists the actions of the server's requests from an index on, clamping a negative index to 0. The expectation then appends listed(actionsFrom(receivedAtExpiry)) to its message.

A test should pin down three things. Swiping the month pages triggers the next month's requests only after the step returns. Under an expired reply, no swiped-in request slips out after the expiry. If the named view is absent, the step fails instead of passing silently. The existing tap rows should behave exactly as before after the helper is made generic.